The OIDC client setup keeps its own copy of the "find the current profile" logic, including its own error message, instead of using the config's standard lookup. The two can drift apart. Building a client from config should resolve and report the current profile exactly as the config does.

OIDCClientFromConfig currently looks up cfg.CurrentProfileName in cfg.Profiles by hand. It treats a missing entry or a null pointer as failure and formats its own "currentProfile is set to … but no such profile found in config" message, wrapped in "getting current profile". A comment admits this mirrors Config::CurrentProfile, so it is a duplicate that can drift, both in its checks and in its wording. I'll call cfg.CurrentProfile() and wrap its error with the same "getting current profile" context. Then I build the OIDCClient from the returned profile's IssuerURL and User.RefreshToken. I'm keeping the wrap so the outer context is unchanged, and I won't rebuild the message here.

Config::CurrentProfile may check more than the map lookup does, for example the format version. That is probably why the config test now builds its Config with config::NewV1Config() and no longer sets FormatVersion by hand. The test should still pin down that the client takes the current profile's issuer and refresh token. Whether CurrentProfile can return a null pointer on success still needs a look before I dereference it.